When a file is saved through the shared file-writing helpers, the caller cannot run a last step between "the new contents are fully written" and "the old file is replaced". A caller that needs to do something there, or to abort the save at that point, has no way to do it. If that step fails, the old file should stay untouched and the error should reach the caller.

WriteFileBytes writes through a QSaveFile. It opens the file, writes the bytes, checks that the full size went out, flushes, and commits, all in one chain. Any failure cancels the save, so a short file never replaces the old one. Callers cannot hook in before commit(), and that is the only moment where the temporary file is complete but the old file is still in place. I'll add an optional std::function<void()> to WriteFileBytes and pass it through from WriteUtf8Lines. Both get a default empty argument in the header, so every existing caller keeps working. Splitting the chain lets me call the hook after flush() succeeds and before commit().

I'm letting the hook signal failure by throwing rather than returning a bool. When it throws, the QSaveFile is destroyed without being committed, so its temporary file is discarded, the old file remains, and the exception reaches the caller. I need to note this in a comment and in the header documentation. If open, write or flush fails, the hook never runs. WriteTextFile and WriteTextLines don't take the hook, which is probably fine until someone needs it.

Tests should pin down three things. The hook runs exactly once and only after the full write. A throwing hook leaves the old contents and no stray temporary file. Omitting the hook behaves as before.